Today the audio output device can only be chosen once, when the engine starts. After that there is no way to switch devices. A user who plugs in headphones or picks another output has to restart, and any playing sound is cut off. Switching devices at runtime should be possible, and playing streams should carry on from the point the listener actually heard. If the new device cannot be used, nothing should change.

Right now an OutputLane opens its sink once in open(), trying the requested output and then the fallback. After that sink_ is never replaced, and latencyFrames() reads sink_ directly, so it is only sound because no other thread ever sees the sink change. To move a lane I open the new sink first, under controlMutex_. If neither output nor fallback opens it, I return false and leave the old sink running. Only then do I stop the old sink if it was running, which guarantees no render() is in progress, and swap in the new one. Because latency is now read from any thread while sink_ can change, I cache it in an atomic that is written alongside the sink.

The tricky part is audio the old sink pulled but never played. Under renderMutex_, the current stream rewinds to its heard position, which still counts by the old latency, before I set the new latency on every stream the lane holds: current, queued and finishing. A lane that was running gets restarted. Lanes shared by following streams should move only once. A test should check that switching resumes at the heard frame, that latency changes, and that a failing open keeps the old output.